Closing the main window or choosing Quit while the SQL console still has a transaction open currently ends the app without asking what should happen to that work. The user should be asked whether to commit it, roll it back, or stay, and the choice should be carried out before the app exits, so that uncommitted changes are not dropped silently.

Right now the Quit action is wired directly to QCoreApplication::quit, and the AppDelegate does not watch the window's close event, so an open console transaction gets no prompt on the way out. ResultDelegate is getting hasOpenTransaction, settleOpenTransaction and closeFileBeforeQuitting. AppDelegate needs a pointer to the ResultDelegate and the Prompter, and one check, mayEnd, that both exit paths share. I keep the ResultDelegate in a QPointer because it is a QObject that can go away. The Prompter is a plain pointer. If either is missing, or no transaction is open, mayEnd allows the exit.

I handle the window close with an event filter rather than by subclassing QMainWindow. setWindow moves the filter from the old window to the new one. When the user picks Stay, I ignore the close event and return true. Quit gets routed through quitAction, still queued. The close at quit has to be synchronous so that the commit or rollback finishes before the app exits. Tests should cover: Stay keeps the app running, Commit or RollBack reaches the worker, and no prompt appears when no transaction is open.